Heart kinds are passed around as bare indices, and the code that reads solution lines loops over every kind by counting from zero up to HeartKinds::count itself. The solver and the name listing do the same. A heart's kind should be a typed notion that belongs to the heart placement and has one list of all kinds. Then parsing, supply checks and the solver stop depending on how HeartKinds is laid out.

Today Solution::readEntries keeps the result of HeartPlacement::kindNamed as an optional std::size_t. Solution::checkSupply walks kinds from 0 to HeartKinds::count, counts the hearts of each kind and compares that with HeartKinds::all[kind].supply. If there are too many, it sets problem to "a level gives only N <name> hearts" and returns. The same counting loop appears in LevelSolver and in HeartPlacement::kindNames, so each caller carries its own idea of which kinds exist. I am giving HeartPlacement a kind type and a list of kinds. kindNamed returns that type, nameOf takes it, and the solver, kindNames and this file all iterate that one list. I choose this over adding one more helper to HeartKinds because the placement is what callers already hold.

In this file the kindRead variable takes the new optional type. checkSupply becomes a range loop over the kinds list, with the count check folded into the condition. It still reads the supply through HeartKinds::all[kind]. I drop the early return, so when more than one kind is over supply, the kind named in problem may differ from before. This needs a look. The file's include switches from world/HeartKinds.h to world/LevelRules.h, so I still need to confirm that HeartKinds stays reachable through those headers. Tests should pin that an unknown kind name still gives the "is not a heart" message, and that going over a kind's supply still sets problem with the supply count and the kind's name.